With hierarchy debug drawing switched on in the director, sprites should show a wireframe outline of their triangles, but only while they are drawn inside a hierarchy draw pass. Today nothing is drawn at all, because the outline hook is an empty placeholder. We want sprites in a pass to get a white triangle outline. Sprites outside any pass should get nothing. Turning the switch off should take the outline away. The point is to see which sprites a hierarchy pass actually covers, and the mesh it draws.

Right now `Sprite::updateDebugOutline` does nothing. Its comment says the outline needs a DrawNode child, and the engine now has `DrawNode`. So the plan is to build the outline from `_polyInfo.triangles`, with one white line for each edge of each indexed triangle, into a `DrawNode` child kept in `_debugDrawNode`. I am narrowing that member's type from `Node*` to `DrawNode*`. The condition is the director's `isHierarchyDebugDraw()`, plus an active `HierarchyDrawManager`, plus "inside a pass". A pass records its draws during the root's visit and issues them later. So both moments have to count: `isInHierarchyMode()` for the recording side, and for the issuing side a counter on `HierarchyDrawItem` that goes up around `node->draw`, read through `isIssuingNodeDraw()`.

If the condition is false, an existing outline child is removed and released. The sprite also retains the child itself, so a script that detaches it cannot leave a dangling pointer. The destructor therefore has to release it. If `DrawNode::create` fails, nothing is added. Triangle data that is missing or too short is skipped, and any index at or past `vertCount` skips that triangle instead of reading out of range. The node is cleared on every update so lines do not pile up.

The test should pin down three things. With the switch on and no pass running, a sprite has no children. After `runHierarchyWith` with a listed item, the sprite under that item has exactly one child, and it is a `DrawNode`. A sprite outside the list still has none. Then, with the switch off, the listed sprite's outline is gone after the next render.